Two ways of ending the solve tool go wrong. First, under an address-space limit, OpenBLAS worker threads can get stuck retrying their buffers. The process then never exits, because OpenBLAS's exit handler waits for them forever. Second, in a distributed run, one rank whose command line fails to parse just prints usage and leaves. The other ranks then hang in MPI. The tool should always terminate, with its output flushed and its exit code kept, and a usage error under MPI should be reported once while every rank ends.

Right now main returns the result of s::Run or s::RunUnderMpi straight away. Normal exit then runs the exit handlers, and OpenBLAS's handler waits for its workers. If a worker is stuck retrying a buffer allocation under an address-space limit, the program never finishes. I'll pass both return paths through a small End helper. It asks gpugmres::HostBlasWorkersStuck(), which is from device.h and is also used by the console tool. If the answer is yes, End flushes std::cout and std::cerr and then calls std::_Exit with the same code. That skips exit handlers, so the flushes are needed or buffered output is lost. If no worker is stuck it simply returns the code, so a normal run ends the way it does today. I chose this over calling _Exit every time so that ordinary cleanup still runs when nothing is wrong.

The parse error needs a different fix. In a distributed build with `distributed` set, if parsing fails with a nonzero exit code, I'll have app.exit write its message into a string and strip the trailing newlines. That text goes to RunUnderMpiAfterUsageError, which presumably joins the first agreement that RunDistributed now takes as usageError. The error is then reported once and every rank ends instead of the others hanging. Help and version requests, which have exit code zero, keep the local path, and their result stays 0 while other parse errors still map to kBadInput. Tests should cover one rank given bad arguments, where all ranks exit with a single message. They should also cover ranks started with mismatched options, which AgreeOnOptions rejects by naming the option. Finally, a run under an address-space limit should exit with its code and full output.